The store's entry type depends on the templates module for its interval type `Abstand`, so the lower-level store layer reaches up into the templates layer. The interval type should live in the store layer. Templates should use it from there, with no dependency pointing back upward.

Right now the `Eintrag` struct in the store namespace includes the header from the templates directory and declares its optional `abstand` field as `vorlagen::Abstand`. The code that reads rows does the same thing: it builds the value with `vorlagen::Abstand::aus` from the interval count and unit columns. That makes store depend on vorlagen. Vorlagen already includes `store/fehler.h`, so the dependency runs both ways. The clean fix is to move the abstand header into store and place `Abstand` and `AbstandEinheit` in the `kh_server::store` namespace. A forwarding header left in vorlagen would keep the upward include in place, so I'm not doing that.

Every user needs updating: the `Eintrag` header, the row reader, the templates header, and the JSON adapter in `kh_core::json`. The adapter now takes `Abstand` from store. To keep template code unchanged, the templates header gets using-declarations for `store::Abstand` and `store::AbstandEinheit`. Behaviour should stay identical. A test that reads a row with an interval set, and one with it null, and checks that the values match the previous ones would pin that down.